The multi-line expected string in the Keypad Tax test is laid out in a way that differs from how the formatter arranges long function-call arguments. Reformat it to match the project's style, so that running the formatter leaves the file unchanged and future edits produce clean diffs.

Today the second EXPECT_EQ in TEST(Keypad, Tax) puts sheet.GetText() and the first string fragment on the opening line. The remaining concatenated fragments are indented far to the right, though not aligned under that fragment. That layout is probably not what the formatter produces for an argument list that doesn't fit on one line. So the file is likely flagged, or rewritten, whenever the formatter runs. The other EXPECT_EQ calls nearby fit on one line and need no change.

I will break after the first argument. sheet.GetText() stays on the opening line and each string fragment follows on its own line, aligned under it. The fragments stay split exactly where they are now, and their bytes are untouched. I am not reading or rewriting the escaped byte sequence, because adjacent literals concatenate the same way whatever the whitespace between them. The expected value and the test's behaviour are therefore identical. The only check is that the test still compiles and passes as before.